Deeply nested ActionScript, such as thousands of open parentheses or braces, long chains of `if`, `while`, `with`, `try` or nested functions, runs of unary minus, chained assignments, conditionals, calls, array or object literals, needs to be refused cleanly. The compile should report an error that says the nesting is too deep and where it happened. It must never crash or overflow the stack. Today a refusal reads like any other syntax error, with nothing to explain it. Sources just inside the limit must still compile, and the movie that holds them must save and read back with every action intact.

The parser guards its recursion with a TDepth guard. The guard increments `Depth_`, compares it against MaxParseDepth, and on overflow prints "yyparse stack overflow" and throws TSyntaxError. Right now the guard sits in ParseBinary, ParseUnary and ParsePrimaryHead. So one parenthesised expression pays for several levels, because it passes through binary, unary and primary-head on every step. A user who hits the limit then gets the same message as a misplaced token: "Parse Error in line: N pos: M". Neither ParseFunctionDecl nor ParseFunctionExpr takes a level. Nested function bodies therefore lean on whatever statement-level guard exists, and I still need to confirm that every recursive path is really covered.

The cause of the bad report is that a nesting overflow and a grammar error share one exception type. ParseActionSource cannot tell them apart. I want a separate TNestingError. ParseActionSource catches it on its own, sets ErrorPos from the error token just as the syntax case does, and fills a reason string: "constructs are nested more than %d levels deep", with MaxParseDepth in the number. ParseActionSource gains an optional `std::string* Reason` out-parameter. That is cheaper than a new error type crossing into TCompileContext. TCompileContext::ParseActionScript prefixes the reason with ": " and appends it after the position, in both the file and no-file formats. Every parse error message therefore still starts the same way, and existing callers and tests that match on the prefix keep working. The "syntax error" stdout line stays on the syntax path only.

For what a level means, I'd rather count constructs than parser frames. The guard moves out of ParseBinary and ParsePrimaryHead. Inside ParseUnary it moves into the lambda, so a level is taken only when a unary operator is actually consumed, not on every operand. ParseFunctionDecl and ParseFunctionExpr each take a level. The intended rule is that items, statements, parenthesised or bracketed expressions, argument lists, right-hand sides, unary operators and functions each cost one level. Because every recursion passes through one of these, the limit still bounds the stack. I'll write that rule into the comment on TDepth. Some of those placements, such as parentheses, brackets, argument lists and right-hand sides, may live in functions I haven't touched yet. I need to check each one so no recursive loop escapes the count.

There are edge cases. Unterminated input like a hundred thousand `(` or `{` has to hit the depth error before any end-of-input syntax error, because the parse never gets that far. TNestingError is thrown from a constructor partway through nested frames. The TDepth destructors unwind `Depth_`. The scope cleanup in the `catch (...)` branch covers only other exceptions, so I should check that opened function scopes are still restored for this path the same way they are for TSyntaxError. The error position comes from the last token read. It depends on how many tokens each construct consumes before the guard trips, so the positions are a consequence of where the guards sit.

The tests should pin exact messages, position included, for each construct kind: parentheses, braces, `if`, `if/else`, `while`, `with`, `try`, function declarations and expressions, unary minus, assignment chains, conditionals, calls, arrays and object literals. Most inputs are 100000 repetitions, so any unguarded path would show up as a crash rather than a wrong string. One bounded case, 200 balanced parentheses, shows the limit is a depth limit and not an input-length one.

The other side matters as much. Sources just under the limit must compile: 126 parentheses, 254 braces, 250 `if`s and 250 nested calls. The movie is then saved, read back with TSWFStreamReader, and its DoAction is inspected. Every TSWFOffsetMarker must be Resolved, and the action bytes must match what was compiled. That proves deep branch nesting survives the round trip.